The automatic attack and release start at zero after a prepare. Until the input carries a signal, they stay at zero and the attack follows at once, so the first beats after silence follow the waveform. With oversampling on, the crest-factor analysis scales its times by the factor. The automatic times should instead start at those of a sine (50 ms and 950 ms), be the same times whether or not the path is oversampled, and turn into coefficients at the rate in force. The host should also learn of a latency change within about 25 ms.

Today the parameter-change test says that with nothing analysed the automatic attack and release are 0 s with a coefficient of 1, which means the attack follows the signal instantly. The oversampling test expects the stage's times to be four times the detector's smoothed times. That tells me the detector sees the 4x signal and divides its block means by 4, and the times get scaled back up before they reach the gain computer. Both behaviours are what I want to change, and this test file has to say what the processor should do instead.

The silence problem comes from having no crest factor to derive times from. Zero is a poor default: the first transient after a prepare is tracked sample by sample, as distortion rather than compression. Seeding the times with those of a sine (0.05 s attack, 0.95 s release) gives a musically sensible starting point. The first real analysis then sets the times outright, and later ones are smoothed. In the parameter-change table, "autoAttack" and "autoRelease" now expect those seconds. Their coefficients are computed with timeConstantCoefficient at 48 kHz and a factor of 1, since that test runs without oversampling.

For oversampling, I could keep analysing the oversampled signal and patch the division, but that ties the detector to the factor in force. The detector's own oversampling factor then has to stay in step with the path, and that is the field the signal-path tests were checking. Running the analysis on the base-rate signal removes that coupling. The detector reports plain seconds, and the reduction stage alone converts them to coefficients for the oversampled rate. In the oversampling test, the expected times become the detector's smoothed seconds, passed through milliseconds as a float, without the factor of 4. The attack should stay near 0.05 s. I also pin both coefficients exactly to timeConstantCoefficient at 48000, the stage's seconds and a factor of 4, so a wrong rate in the conversion shows up as an exact mismatch.

Latency is the next point. A change of path alters the reported latency, and the host compensates with the old value until it hears of the new one. I want that known within 25 ms. The report comes from the processor's timer on the message thread, so I assert that the timer is running and that its interval is at most 10 ms. That leaves room for the message thread's own delay. This checks the mechanism rather than measuring real host timing, which a unit test cannot do reliably.

The bypass test compares the output, from sample 600 on, with the input delayed by the reported latency. Bypass is now meant to fade from the processed audio over 5 ms, which is 240 samples at 48 kHz. The exact comparison therefore has to start 240 samples later, or it would fail inside the fade. The latency check itself stays exact after that point.

Other tests must follow these changes. The crest-factor case "sine at 4x" should expect 0.05 and 0.95, not the quarter values. The silence test should check that the detector keeps the sine times and is not yet seeded. The signal-path checks on the detector's oversampling factor go away. Those belong to other files, and I will make them agree with the expectations set here.